When a record is saved in the goods, staff, company or code-list edit dialogs by Alt+S or Enter straight from the name field, the mnemonic code stays empty. It is filled only when focus leaves the name or code field. Every save should fill an empty mnemonic code from the name, however the save is reached.

Today the mnemonic code is filled only by onLeave handlers on the name and code fields, which call fillMnemonic (or Edit1Exit/Edit2Exit in the company and code-list dialogs). Each dialog overrides the pure virtual SaveRecord directly. When a save is triggered by a shortcut or Enter while focus is still in the name field, no leave event has fired yet, so an empty code reaches the database. I could add a fillMnemonic call at the top of every subclass's SaveRecord, but that repeats the same line in each dialog, and a future dialog could easily leave it out.

Instead I'll make SaveRecord a non-virtual method of EditDialogBase. Each dialog with a mnemonic code registers its name and code fields once in its constructor. SaveRecord fills the mnemonic from those fields, then calls a new protected pure virtual saveFields that holds the old per-dialog logic. Dialogs with no mnemonic pair, probably the tree editor, register nothing, so the null check skips the fill for them. fillMnemonic already sets the code only when it is empty, so a code the user typed is kept. Every header has to move its override into the protected section. A test should press Alt+S with the cursor still in the name field and check that the saved record carries the generated code, and it should check that a code the user typed survives the save.